Several windows (the log viewer's summary mode and the firmware updater) check the probe link and send raw probe command strings such as "6", "7" and "F" themselves. The command texts are spread across UI code, and each caller repeats the same link check. The station core should own these probe display and firmware actions, with the command texts defined in one place. Pausing for a log view and resuming should also be single operations.

Today LogViewer::ToggleSummary checks core_.link().probeLinkAlive() and then queues "6" itself. LeaveSummaryMode does the same with "7", and FirmwareUpdate::Run does it with "F". Each UI class knows the probe protocol and repeats the link guard. StationCore already wraps pausing in SetPaused. So I want named operations on the core: endProbePrompt, blankProbeDisplay, announceFirmwareDownload, plus pauseForLogView and resume. The command strings become named constants in the probe commands header, which StationCore.cpp now includes. Putting the guard inside the core stops a caller from forgetting it.

Ordering and the guard matter. pauseForLogView sets the pause first and then queues "6$AAA Locked". resume queues "7" before unpausing. Neither of those checks the link, unlike the other three. While I'm here, the collector's accessor strWgtScale becomes scaleMessage, so its uses in the constructor's weightArrived lambda, the scaleReader_ initialiser and the tick test need to follow.

The test should be table-driven. For each operation, and for the three guarded ones with the link both up and down, it checks exactly which texts land in the link's CommandQueue, reading from readIndex modulo kSlots. It should also check that Paused() is true after pauseForLogView and false after resume.